The reference list and the taxpayer picker have no way to search, so users must scroll to find an entry. Text boxes in the "MAC C Times" font also show typed or pasted Unicode Macedonian Cyrillic wrongly. Wanted: a search box whose Escape clears it without closing the window, and Cyrillic input that appears as the letters typed.

Today textBox builds a plain QLineEdit: it sets the name, geometry, font, accessible name and margins, and nothing more. A screen in "MAC C Times" therefore keeps whatever Unicode the user types or pastes, and that font shows those code points as the wrong glyphs. For the searches I want in dan_ref and izbor_trelok, the box also needs its own Escape handling. Pressing Escape in an ordinary line edit reaches the dialog's reject and closes the window, but here it should only empty the search.

I'll move the shared setup into one helper, so textBox and a new searchBox differ only in the widget class. The search box is a QLineEdit subclass that catches Escape with no modifiers and clears itself. For Cyrillic I'll hook textEdited rather than textChanged, because textEdited is not emitted for setText. That leaves text the program sets untouched. After converting with fromCyrillic, I put the cursor back and set modified, since setText moves the cursor to the end and clears modified. The conversion runs only when the font family matches formFontFamily. Tests should check that Escape empties the box and the dialog stays open, that typed Cyrillic comes out converted, and that setText is left as it is.